When the machine is busy, the updater's download can pile the whole archive up in memory instead of staying within its 1 MiB read buffer. The limit is supposed to keep memory flat while the file is written. It should hold from the first byte of the response, however the threads happen to be scheduled.

Right now beginRequest calls network.get and only then calls setReadBufferSize(1024 * 1024) on the reply. In Qt 5 that size reaches the network thread as an event queued behind the start of the request. If our thread is taken off the processor between the two calls, the network thread starts the request, meets the response and reads the socket with no limit. The bytes it passes on before the size arrives are never counted against the limit later. Setting the size earlier is not possible, because the reply does not exist until get returns, so I have to hold the network thread instead. The plan is a NetworkThreadHold that lives in a scope around both calls. The network thread waits at the start of the held request and, right after starting it, takes the events queued for it before it reads the socket.

The hold only works if something sees the start event on the network thread. That means the application's notify() has to call startsHeldRequest and takeQueuedEvents, as the probe's ProbeApplication does. I still need to check that the updater's application object does the same. The hold has to end, so that waiting thread is released, before the connects and idleTimer.start() run, which the inner scope gives. I also need to look at how the hold behaves on redirects, where beginRequest runs again. The probe can pin this down with a test: with PROBE_DELAY_MS set, bounded mode without PROBE_HOLD should let memory grow, and with PROBE_HOLD=1 the most bytes waiting should stay near the buffer size.